Today the clock writes its settings file only when it closes. If it crashes, is ended from Task Manager, or the power fails, every change made since the last start is lost: font size, keep-on-top, window position, fields in the settings window and restored defaults. Changes should reach the file shortly after they are made, with no writing while nothing changes. A failed save at close should tell the user and offer to retry, except when Windows is ending the session.

At present the handlers in ProgramEvents only apply a change. For the keep-on-top and font buttons, a finished drag, field edits and restore defaults, the file is written once, in OnClockWindowDestroyed. OnDragEnded even says the position is read at save time. The shared code now provides SaveSoon, which restarts a save timer of SaveDelayMilliseconds on the clock window. So each handler that changes a setting or the position calls SaveSoon after applying the change. Every new change pushes the write later, and a burst of font clicks or typing gives one write rather than many. I prefer that to saving on every change, which would touch the disk per keystroke, and to a periodic save, which would write while nothing changes. Menu commands are handled separately by comparing settings before and after.

The timer needs a handler. OnSaveDue calls SaveWaitingChange, which stops the timer and saves. A failure there stays silent and waits for the close, which can ask the user to retry. That box must not appear at the end of a session, because Windows would wait for the answer. So OnSessionEnding sets App().sessionEnding before it closes or saves. Tests should pin down that each of these events arms the timer, that the timer firing saves once, and that a session ending never shows the retry prompt.